The --analyze command prints Cs-134/Cs-137 results and limits, but it cannot yet account for interference from K-40 or the U-series, which spill into the caesium windows. Users who have a reference set of spill ratios want analyze to report interference-corrected results in both the text table and the JSON output. The formatting should match the existing output.

Today the header only offers resultDetailsTable, which prints the heading line, the column heading, the per-row lines and the verdict as one piece, and resultDetailsJson, which writes one fixed object. The helpers that format JSON numbers and strings sit in an anonymous namespace in the implementation file. A new corrected-details module needs the same row table and row JSON for its corrected rows, plus extra members such as ratios and uncertainties. Copying the formatting there would let the two outputs drift apart.

So I am splitting the rows part of the table out into resultRowsTable, which takes a span of ResultDetailRow. I am also adding resultDetailRowJson, which takes an extraMembers string that goes before the row's closing brace. jsonNumber and jsonString become public; jsonNumber still writes "null" for non-finite values. resultDetailsJson gets a defaulted extraMembers argument placed after "rows", so existing callers keep working. Tests should check that the plain table and JSON output do not change and that extra members land in the right place.